The scan-field offset clamp exists twice: once at plot import and again, in float arithmetic, in the field window. The two can give slightly different offsets for the same drawing and gain. Import, gain or offset changes and "XY - Flip" should all clamp identically.

Today ComputeDrawingFrame ends by running ClampOffset on each axis. It uses the extentX/extentY locals, the drawing's scale as a double, and the field gain. The field window instead calls ClampOffsets from the field-transform code. That function's ClampAxis computes kFieldHalf - (extent / 2) * scale * gain entirely in float. The two paths only agree up to rounding. I want one rule. So I will split the tail of ComputeDrawingFrame into ClampFieldOffsets(drawing, field) and have ComputeDrawingFrame call it. The new function takes the per-axis extents from drawing.Bounds, casting MaxX/MaxY to double before subtracting. I need to confirm that this extent equals the old extentX/extentY locals so the import result does not shift. I will declare it in the header next to ComputeDrawingFrame.

I am keeping the double-based import clamp rather than the float one, because the import path already uses it. So I will delete ClampOffsets and ClampAxis and update the header comment to point at the new function. AcceptFieldDialog and SetXYFlip then call the new function, and their file must include the import header. Because the arithmetic changes, offsets that used to come out as exactly 0 may land a hair away from it. The field-dialog tests should check against a small tolerance instead of exact float equality. The offset-clamp tests should move to the new function and still check that every transformed point stays within ±32765 under all invert combinations.